korvel-tool is getting a `contact` command that proposes the frame of first contact in a video. It takes a video file and an optional `--grid` file, and both are paths the tool must read. Today the argument classification knows nothing about this command, so neither of these is treated as an input file.

roleOf decides what each command-line argument is. Any option value is Text, except `--out` for `solve`, which is Output. Positional arguments take their roles from a per-command table, and `contact` has no entry in that table. So `contact VIDEO` and its `--grid FILE` would both count as plain text, and whatever relies on the Input role would not handle them as files to read. That probably covers path handling and existence checks. I give `contact` a table entry with one Input position for the video. In the option branch, `--grid` for `contact` returns Input before the existing solve/out rule runs.

`--near` takes a frame number, so it stays Text, and that is already the default. A second positional argument falls past the single table entry and gets whatever roleOf already returns for an index beyond the list, which I should confirm. A test should check that `contact` maps position 0 to Input, `--grid` to Input, `--near` to Text, and that `--grid` under another command is still Text.